Tests, the capture code, the unit applier and the exported statistics call all reach straight into the link's public m_Stats and m_nReconnections members. Callers should read the counters through the link's own interface, so the link can keep its internals private and change them without breaking outside code.

Today the serial reader tests read link.m_Stats.checksumErrors and link.m_Stats.droppedUnits directly. Other places do the same: the CAN and parser tests, the capture session pushing records with &link.m_Stats, UnitApplier::apply binding a LinkStatistics reference to link.m_Stats, and KestroGetLinkStatistics reading both m_Stats and m_nReconnections.load(). That ties every caller to the member names and to the atomic type of the reconnection count. I plan to give CCommProtocol a statistics() accessor that returns a LinkStatistics reference, and a reconnections() call that returns the plain count.

The accessor has to return a non-const reference. UnitApplier and the capture push both update the counters through it, so a const view or a value snapshot would not work. In this file the change is two renames. Each assertion stays exactly as it is: checksumErrors equals 0 after a port reopen, and droppedUnits equals 1 after silence. The tests should still pass unchanged. Whether m_Stats can then be made private still needs a look at every remaining user.